Several classes that allocate device memory (the compressed memory manager's pointer table and others) free it by hand with cudaFree in release paths, each in its own style. We want every such allocation owned uniformly and freed exactly once, with no leaks if setup throws midway.

Today the compressed memory manager allocates its SystemVariables pointer table with a raw cudaMalloc into a void*, clears the sticky error with cudaGetLastError on failure, casts the result into deviceVariablePointer, and later frees it in _releaseAll behind a null check. The controller already has a private unique_ptr-with-cudaFree owner and a Stream wrapper in control_detail. That pattern is being lifted into a shared device_support header as device::DeviceArray, along with allocate and cleared helpers, so the other classes can use it too.

I'll give the class a private table_ of type device::DeviceArray<SystemVariables<U, N, k>>. deviceVariablePointer stays as a non-owning alias set from table_.get(), so kernel-facing code probably doesn't change. _releaseAll resets table_ and nulls the alias. Allocation failure still throws "cudaErrorMemoryAllocation". Tests should check that the table is freed once across repeated release calls and that a throw after allocation doesn't leak it.